The compact message codec has tests for encoding and decoding, but nothing checks what happens when a heard message is applied to the world model. Heard news needs to update the ball's heard fields and the right player's record only when it is newer than what we already know. It must never overwrite the agent's knowledge of itself. Malformed or foreign texts must change nothing. The older verbose message builders must stay inside the buffers they are given. Without tests for these cases, a regression could quietly corrupt the world model during a match.

The free functions encode and decode are already well tested, including edge values. Applying a decoded message to the world model is the step that matters during play, and it has no coverage. In the codec class, fill_received_map only accepts text that starts with a double quote and whose remainder passes decode. On a ball message it fills the ball's heard_pos, heard_vel, the heard times at local_cycle − 1, and the original times derived from the two diffs. On a player message it indexes teammates or opponents by uniform. It updates that record only when the record is not core->map->me and its time is strictly older than local_cycle − pos_diff − 1. The chance becomes 0.9 raised to pos_diff + 1. The second player in a message is logged but not applied. The function reads core->local_cycle instead of its cycle argument, so in the tests I set c->local_cycle to 50 and also pass it in.

I'll build the tests on the core fixture so that the codec works against a real map and core, and construct the codec over that map's arrays and ball. Calling the codec directly with hand-built world arrays would miss how it uses the global core for logging and for the me check. A small helper prepends the opening quote to an encoded message, because that is the form a message has when heard. It copies the text into a mutable buffer, since the function takes char*.

For the ball, I want to pin the heard position and velocity, heard times of 49, and original times of 48 and 47 for diffs of 1 and 2. I also check that ball.pos stays at the origin, because the ball model folds heard data in on its own update. For players, a table covers the time comparison. A record at 40 accepts age 0 (time 49, chance 0.9) and age −1 (time 50, chance 1.0). An opponent with age 2 goes to the opponent array with chance 0.729. A record at 49 keeps its data for age 0, because that is not strictly newer, and keeps it for age 2 as well. A record at 50 keeps its data for age −1. Each row also carries a second player whose record must stay untouched. Separately, a message about the agent's own uniform must leave time, position and chance unchanged.

The hostile cases carry the most weight. Each one must report not accepted, return a default Message_Info, and leave the player record and the ball's heard_new and heard_postime alone. The cases are an empty string, a lone quote, a valid body without the opening quote, and the pre-kick-off sync word. They also include a body that keeps its closing quote, one with a character missing, a doubled body, a truncated body with a stray parenthesis, a body encoding uniform 12, and a very long run of letters. One more call omits the optional accepted pointer, to confirm that a null pointer is tolerated.

For the verbose format, is_map_string must require the quote and the exact team name. get_tp_string should list only players whose chance is at least 0.5. Its one-decimal formatting gives "1.2" for 1.25, and I'll pin that exactly as the code produces it. get_op_string with no opponents yields "<op>". I also check the self and ball messages. A buffer of 8 must be cut to seven characters plus the terminator, with the byte after it untouched. get_bracket should return the copied length, cut to fit the buffer, and copy the whole text when no closing bracket is found.

The test file needs the memory header for the unique_ptr holding the codec, and the fixture header. The codec itself needs the core and world headers to reach core, the map and me. Encode also logs through core when the player's y is clamped, and that path probably needs a null check on core.